There is no quick way to see how loud each factory program is when played. It matters because a player who hits a full two-hand chord should not clip the host's master bus. I want a vornhost subcommand, `vornhost levels <module> [--program P]`. It should hold a 10-note chord for 3 s and, for each program or for only the chosen one, print the peak in dBFS and the EBU R128 loudness in LUFS. Alongside it, a test should check that every factory program except "Init" peaks at -1 dBFS or below on that chord.

The levels command will live in its own source file. It has to load a module, set the sample rate and block size, pick a program and resume the plug-in. That is the same startup the existing commands use. The commands file already has a helper that does exactly this, StartPlugin. It loads the module, checks Supports(mode), opens the plug-in, sets the rate and block size, and validates the program against numPrograms before it dispatches effSetProgram. It then resumes and rejects plug-ins with no outputs. At each failure it prints a "vornhost:" message to stderr and returns false. Right now the helper sits inside the anonymous namespace, so no other file can reach it.

I could copy the helper into the levels code, but two copies would drift apart, for example in the program-range message or the no-outputs check. So I'll move StartPlugin out of the anonymous namespace, just after its closing brace and before RunInfo, and keep the body exactly as it is. Then I'll declare it in Commands.h next to the Run* declarations. The header comment will say that -1 means no program is selected and that errors go to stderr. The RenderScore helpers stay internal because levels has no use for them. StartPlugin's only dependencies beyond the standard library are PluginHost, ProcessModeName and effSetProgram, so it should still compile when placed after the namespace. I still need to confirm that ProcessModeName is declared where the new position can see it.

Other pieces have to change too. main needs a MainLevels parser that takes a module path and an optional --program and reports stray arguments. The command needs a usage entry and dispatch in main. Levels.h needs LevelsOptions and RunLevels. A program number beyond the bank is already rejected by StartPlugin, so levels inherits that error without extra code.

The test belongs to the factory-bank suite. It plays the chord of keys 36 through 76 at velocity 100, holding them 3 s before the note-offs at 3×48000 frames, and renders 5 s at 48000 Hz in blocks of 512. It runs every program except the last one, "Init". The peak is measured after casting each sample to float, because that is the precision the host receives. The test asserts the peak is at most 10^(-1/20) and prints the loudest peak across the programs for reference.